When a print job reaches the program but there is no printer to send it to, the virtual printer still gets the ordinary "taken" acknowledgement. This happens when the job names no printer and the user has no default printer yet, or when it names a printer that none of the user's lists hold. The print scheduler then treats the job as done, although nothing was printed, and the job's later tries are dropped as repeats. The sender should instead be told the job was not sent, and why: either it should wait for a default printer, or its printer is gone. Both port copies should get that same answer. The user should be told only once. The next try should be taken normally once a printer exists.

Today `HandlePrintRequest` returns a bool, and `ReadDatagram` acknowledges with `answerFor(secret)` whenever it is true or when `IsTakenJobText` finds the text among the taken jobs. `CreatePrintRequestTask` returns nothing. Inside it, `GetPrinterInfo` already logs and shows the user `NO_DEFAULT_PRINTER_MESSAGE` or `PRINTER_NOT_FOUND_MESSAGE` when no record with a `print_mid` exists. `HandlePrintRequest` still returns true afterwards. So a job with no printer is acknowledged exactly like a printed one. Its identity also stays in `m_takenJobs`, probably from the accepted-job path, so the scheduler's next try of the same job is answered and dropped as a duplicate. The job is lost.

A bool cannot carry "read, but not sent, for this reason", so I'm replacing it with an `IntakeAnswer` enum that has four values. `None` leaves the job to the virtual printer. `Taken` acknowledges as before. `NoDefaultPrinter` and `PrinterGone` map to `virtualprinter::notSentAnswerFor` with the matching `NotSent` reason. I considered handling this purely in `ReadDatagram`, but only `HandlePrintRequest` knows whether the packing request actually started. So `CreatePrintRequestTask` now returns false when there is no printer, and `HandlePrintRequest` chooses the reason: `PrinterGone` when `job.printerId > 0`, otherwise `NoDefaultPrinter`. Every existing `return false` becomes `None`. Every `return true` becomes `Taken`, including the catch path when a folder was accepted and the bad-image-count path.

Copies are the subtle part. The copy on the second port must get the same not-sent answer, and it must not tell the user a second time. But the job's identity must be forgotten, so that a later try is taken. I'll remove `identity` from `m_takenJobs` and remember the datagram again under a separate key, `"notsent:"` plus the folder, carrying the answer. `TakenJob` gains an `answer` field that defaults to `Taken`, and `RememberTakenJob` takes it as a parameter. `IsTakenJobText` becomes `AnswerOfTakenText`, which returns the stored answer or `None`. Lookup is by exact text, so a new try with a new folder does not match the record and is handled afresh.

There is one more copy case. After answering the first copy, the sender may close its socket before the second copy is read, and the source then no longer passes `IsOwnSource`. Today that copy is logged as a foreign datagram. I'll compute the known answer before the source check and return silently when the text is already known, which avoids a misleading log line. Separately, the intake-ports notice now logs at level 1 when the ports are free and level 2 otherwise.

Whatever releases held jobs needs a way to ask whether a default printer now exists without telling the user anything. I'll pull the lookup out of `GetPrinterInfo` into an anonymous-namespace `printerRecord`, plus `namesAHost` for the `print_mid` check, and expose a static `HasDefaultPrinter` built on them. `GetPrinterInfo` keeps its message and log behaviour. Its callers in the scheduler side still need a look.

A test should set no default printer and check that `HasDefaultPrinter` is false. It should then deliver a scheduler-style try with printer id 0 to both ports and expect two identical `NoDefaultPrinter` answers and exactly one balloon. After a default printer is set, the next try with the same scheduler key should be acknowledged as taken and produce a task. Sharing a `catchSchedulerJob` helper with the existing duplicate-try test keeps the folder-key setup in one place. A similar case for a printer id in no list should expect `PrinterGone`.